The device-list signature used to compare audio and MIDI devices between runs changes whenever other JACK programs come and go. Programs on the server are offered as inputs, but only hardware such as "system" should count in the signature.

Today deviceListSignature is a free helper in the main rules. It takes four plain name lists, sorts each one case-sensitively and joins them as "audioOut:…;audioIn:…;midiIn:…;midiOut:…". Because it only sees names, it cannot tell a hardware port like "system" from another program's client that the device list also offers. So a running program, even the test's own JACK client, would end up in the signature and make it differ between runs.

The host reads the server's graph and knows which clients are programs, so the signature belongs there as a host method, probably something like getDeviceListSignature. I am removing the free function, its declaration and its unit rows in the MainRules test, and renaming that test to BufferTextsAndSetupProblems. Callers of the old helper still need a look. The JACK host test should pin two things down. The test client appears in getInputDeviceNames. The signature still starts with "audioOut:system;audioIn:system;midiIn:", so the test client stays out of it.